Opening another file with the program while it is already working through a long batch should not make the user wait. Today nothing checks this end to end with the real program. If a second launch blocks until the batch ends, or its file jumps ahead of or into the batch, users see a hung command and photos handled out of order. The wanted behaviour is that a later launch hands its file to the running window and returns promptly. That file is then cleaned after the batch already under way, and every photo is still processed.

The long-batch tests in this file drive the real program on a folder of camera-size photos. The existing case closes the window mid-batch and checks which files were left untouched. No case covers the other way a user meets a running batch: launching the program again with more files. That path crosses processes. A new launch has to find the running instance, pass its file along and exit, and the instance has to queue that file behind the batch it is already working on. An in-process test of the form would miss most of that, so I want a test at the level of the program a user runs.

The test starts one instance with no files and waits for its "Velmora" window. A second launch with 60 photos should exit 0 quickly because it only hands them over. Waiting for the title to contain " of 60: Velmora" proves the batch is really under way. Only then do I launch a third time with a single late photo. I time that launch and require it to finish with status 0; the 20000 passed to Finish is probably its time limit. I print the measured milliseconds and record them as a property, so slow hand-offs show up in reports without tying the assertion to a fragile number.

The ordering check needs care. The third launch can return before anything has been written, so I cannot assert that the late file is still untouched. I assert an implication instead: if the last batch photo still has its EXIF, the late one must too. Afterwards every batch photo and the late photo must lose their EXIF within the wait limits. Pressing Escape on the activated window must then let the first instance exit with 0, so no launch leaves stray work behind.

Isolation matters. The way instances find each other probably depends on XDG_RUNTIME_DIR, so I point it at a fresh directory under the test output. This keeps the test away from the developer's own session and from other tests. I set SDL_AUDIODRIVER to dummy because the program probably touches audio, and a headless run should not depend on a sound device. Both variables must be restored even when an assertion fails early. A small scoped helper does that: it remembers any previous value and either puts it back or unsets the variable in its destructor. It needs the optional header, and creating the runtime directory with mkdir needs sys/stat.h.

I leave the program's own code for the hand-off alone here. If this test fails, that code is what needs a look. The test itself should pin down three things: a prompt zero exit for a mid-batch launch, no overtaking of the batch, and completion of everything.